When the checker reports a detached topic or cell, its repair hint is uneven. If a lexicon already gives the wanted French for some other English word, the "add" hint names that lexicon but never says which file the new line goes into. The "correct that line" hints never mention that the wanted French already exists elsewhere. Every hint should say exactly what to add or correct and where. Any existing translation to the wanted French should be a trailing remark, so the user can act without guessing.

Today `repair` first looks the record's `name` up as a source. If the lexicon's target already equals `wanted` under `same_name`, it says "translate the plug-in again"; otherwise "correct that line". Next it looks `name` up as a target and says "correct that line". Only when both fail does it look for `wanted` as a target. A hit there yields "X gives T for S: add …" with no destination file. A miss yields "no lexicon gives …: add … to" the first lexicon's file. So the destination file depends on an unrelated lookup, and the fact that the French already exists is lost in the correct-line cases.

I will compute that fact once, up front: the first lexicon whose `find_target` matches `wanted`, rendered as "; "wanted" is already the French of "source" in file". I append it to both correct-line messages and to a single add message, which always names `index.file(*lexicons.begin())`. The "no lexicon gives" branch disappears, because an empty suffix says the same thing. The translate-again message gets no suffix, since nothing in the lexicon needs editing. I quote `wanted`, not the entry's target. A lexicon line written "Rumeurs" therefore still reports "rumeurs", which is probably fine if `find_target` ignores case as `same_name` seems to.

The tests need updating. The "topic left English" case now expects "add … to lexique_enfr_dial.txt; "rumeurs" is already the French of "gossip" in lexique_enfr_dial.txt". The "cell left English" case loses "no lexicon gives". The other-wording topic case should gain a dial lexicon with "gossip" → "Rumeurs", so that the suffix is pinned on a correct-line message and across a case difference. A new cell case with "Office" → "BUREAU" should confirm the translate-again path still wins over a mismatched case and carries no suffix.